The options-reading source and its tests no longer match the project's automatic code formatter. The hand-laid-out option list and a couple of long test lines trip the format check and create noise when anyone reformats. I want these files brought into line with the formatter, with no change in behaviour, so the check passes cleanly.

Right now `readClientOptions` builds its `po::options_description` by chaining `operator()` calls onto a single `add_options()` call, laid out by hand with one option per line: width, height, fullscreen, aiopponent, seed and envTessLevel. The formatter wants the chained `operator()` calls packed to its column limit instead. In the tests, the long `write(...)` string in `EveryOption_OverridesItsDefault` and the `EXPECT_NE` in `WrongType_NamesTheValueTheKeyAndTheFile` also run past the limit. I could keep the readable one-per-line table by fencing it with formatter-off markers. But that adds an exception people have to remember. I would rather accept the formatter's output everywhere, even though the option chain gets harder to scan.

This is layout only, so I must keep every token the same. That means the same option names, the same bound fields, and the same defaults (640, 480, false, true, 42, 0). The description strings must also match exactly, because the help text comes from them. The existing tests already cover this: defaults from an empty file, each option overriding its default, and the invalid-argument message naming the value, the key and the file. They should pass without any edits to their assertions.